The crafted-shape test still reads and writes JWS documents through the member calls on TJwsData: FileInBytes, FileOutBytes and problem(). Those calls are being replaced elsewhere by free reading and writing functions, and the other tests have already moved over. This test needs to move too, so it keeps building and checks the same round trip, with the same failure messages.

Right now the crafted test reads each non-JWK file with jws.FileInBytes(file) and prints jws.problem().text() when that fails. After DataTransJWS it writes the document with FileOutBytes(jws.Enthd.jwVer) and reads it back into another TJwsData through FileInBytes. The reading API is moving off the document. The sample and property tests already call writeJws(doc, {ver}), and they call readInto(doc, bytes, &problem) with a local ReadProblem, so a read problem is no longer stored on the document. I follow the same pattern here. I include the shared JWS fixture header, which probably declares test::readInto. I declare a ReadProblem before the first read and stream problem.text() into the assertion message. For the read-back, writeJws(jws, {jws.Enthd.jwVer}) takes the place of FileOutBytes, so the version comes from the header as before. I leave out the problem pointer there because the old assertion printed no message either.

Nothing else in the test changes. The JWK branch, GetMinMaxZahyo, the block-tree ceiling check, SetFileOutOption and the expectations on the read-back all stay as they are. The test still checks that the conversion reads back, that no definition reaches itself, that the definition count matches EntBlockNum, and that the last definition is named "crafted@@SfigorgFlag@@4".